The app's window icon currently carries every picture in the bundled icon file, up to 1024 pixels. Each of those pictures is handed to the window system with every window, which makes startup heavier for no visible benefit. The window icon should hold exactly one picture of each size a desktop actually shows (16, 32, 64, 128 and 256), and nothing larger. An icon file that has only large pictures must still give a usable icon rather than none. A launch that only hands over to an already-running instance should not read the icon at all.

Today `appIcon(resources)` exposes every size in the icon file, and the test even requires 1024×1024 to be among `availableSizes()`. `AppShell` builds that icon in its constructor and passes it to `QApplication::setWindowIcon`, so every launch reads the file. That includes a launch that only hands its request over to the running instance and never shows a window. I am moving the icon setup into the `running` branch of `claimInstance`. I am also trimming what `appIcon` returns, and that part is what this test file has to pin down.

I could simply drop every picture wider than 256. But an icon file holding only large pictures would then produce an empty, null icon, and the shell skips a null icon, leaving the app with none. So the rule is: keep the sizes a desktop shows, one picture per side, and fall back to what the file has when none of those are present. Collapsing to one picture per side matters because the file may hold more than one picture at the same pixel size.

For the shipped file, the test checks that every available size is square and that the set of sides is exactly 16 through 256. It also checks that `availableSizes()` has exactly five entries, which catches duplicates. A second test writes a minimal icns by hand: an "icns" header with a big-endian total length, then a single "ic09" entry wrapping a 512×512 PNG. It then requires the icon to report exactly that one 512×512 size. The deferred status item and model start in `ClientWindow` are separate startup work that these tests do not cover.